Exporting or printing a long record list streams its rows straight from the database engine, but the work runs strictly one step after another. Each row is fetched and its cells formatted for display, and only then is the row written out, while the file writer sits idle during the fetch. On large lists this makes exports noticeably slower than they need to be. Reading should overlap with writing, and memory use should stay small. Stopping a stream early must leave the connection ready for the next statement. An engine failure partway through must still reach the caller and make the export fail as a whole.

Today StreamCursor::next() does everything on the caller's thread. It steps the engine and checks the hidden key column against m_set.keyAt(m_row), falling back to the record set from the first row that differs. It then builds the row: texts shown as stored are kept as string_views into the engine's own buffer, and everything else is written into m_bytes by appendCell. Only after that does the writer get the row. The engine fetch and the conversion through RowStream::displayText are therefore pure latency from the writer's point of view, and the writer's work is latency for the engine.

I want the engine read and the cell conversion on a thread of their own, running ahead of the writer by a bounded amount. I will add a RowReader that owns the EngineRows and fills batches on its thread. A batch holds the row bytes back to back, one end offset per cell and the key per row. It is full at 512 rows or 256 KiB. Four batches circulate between an empty pool and a full queue under one mutex and condition variable, so memory stays flat however long the list is. Handing off per row would cost a lock per row, and reading the whole result first would defeat the resident-memory limit the existing test holds the export to. Batches keep the locking cheap and the read-ahead small.

Moving the reading off the caller's thread changes a few things.
- **Copying text cells.** The zero-copy string_views into the engine no longer work, because the engine moves on while the writer is still reading. Text cells are now appended to the batch bytes too.
- **Cell offsets.** Within a batch, a row's first cell starts where the previous row's last cell ended. So cell() reads ends[-1] for rows after the first, and 0 for the first row of a batch.
- **Rows read through the set.** These still use m_bytes, but now with plain uint32_t ends, so cell() has one layout for both sources.

The connection must never be used by two threads. The set's keys are complete before a stream opens, so keyAt on the caller's side is only a read. The thread starts lazily on the first take(), so the connection stays the caller's until rows are actually asked for. On a key mismatch, or at the end, the reader is destroyed before valueAt touches the set. The destructor sets m_stop, wakes the thread, joins it, and only then resets the engine on the caller's thread. That is where a server stops sending unread rows. The batch buffers are reserved in the constructor, on the caller's thread, so the memory belongs to the caller's heap rather than to a per-thread arena that outlives the export.

Edge cases need care.
- **Limits.** The reader reads at most m_count rows. If the engine runs out early, step() returns false and the cursor falls back to the set.
- **Empty batches.** An empty batch is never handed over.
- **Early stop.** If the writer stops early, nextEmpty returns null on m_stop and the thread exits.
- **Failure order.** Errors are caught in run(), both DbError and std::exception, and stored. take() throws them only once every full batch has been drained, so the rows read before the failure still arrive first.
- **Abandoned batches.** A batch handed out is returned to the pool on the next take().

Tests should use a list far longer than the read-ahead, more than 20000 rows. They should check four things:
- Abandoning a stream after a few rows leaves the connection answering a count query at once.
- A fresh stream from the start returns the same first rows and the full total.
- Interrupting the engine mid-stream makes next() throw after the earlier rows.
- An export that meets such a failure fails whole and leaves any existing file untouched.

The writer side probably deserves a look as well, so that number cells no longer need decoding to characters before parsing.